The save-record fuzzer spends most of each run building its input rather than exercising the loader. Every input allocates a fresh record-sized buffer and fills it one byte per generator call. That dominates the time per run and cuts fuzzing throughput. Inputs should cost little more than the load they test, and coverage of the loader should stay the same.

The harness builds a vector of kSaveRecordSize bytes for every input. It fills each byte from a std::mt19937 seeded by the input and keeps only the low 8 bits of each 32-bit draw. It then copies the input over the fields that follow the screenshot and calls ReadSaveRecord. The allocation and the per-byte generator calls are the expensive part; the comment I plan to write puts the buffer at about 2 MB. I will make the buffer static so it is reused across inputs. Every byte is overwritten on each run, so no state carries over from one input to the next. The generator becomes std::mt19937_64, and each draw fills 8 bytes through memcpy. The last chunk is clamped with std::min, so a record size that is not a multiple of 8 does not write past the end. This needs <algorithm>.

Seeding through std::seed_seq stays as it is. The generated bytes will differ from before, so existing corpus inputs will map to different screenshots. That seems acceptable because the input-controlled fields are unchanged. A test should confirm that the same input still gives identical bytes on repeated runs, and that ReadSaveRecord accepts the buffer every time, since the harness traps if it does not.